The example plug-in's stream class manages its own thread, stop flag, stop mutex and callback lifetime by hand. It catches exceptions on the producer and turns them into an error event followed by the end marker. Every plug-in that streams repeats this delicate shutdown logic: join before the callback is destroyed, never destroy it on the producer, and tolerate concurrent and repeated stops. Each copy is one more place to get it wrong. The example is what plug-in authors copy, so it should show the shared way of running a stream thread rather than a hand-rolled one, and keep its observable behaviour.

Today ExampleStream holds the StreamCallback, the chunk size and total, an atomic stop_requested_ flag, a stop_mutex_, and a std::thread producer_ that is declared last so it starts after everything else exists. Its stop() takes the mutex, sets the flag, joins the producer if it is joinable, and then resets the callback. The reset waits for the module's delivery thread, so it must never run on the producer. The destructor calls stop(). produce() wraps send_chunks() in a try block. On an exception it builds an error StreamEvent at index 1, prefixed with "@NAME@: ", and then an end event. send_chunks() emits lent chunks at index 3 and finally a default-constructed end event.

None of this is specific to the example. The remote stream and the echo plug-in need exactly the same thread and callback handling, and they are moving to a shared vorn::StreamThread from vorn/stream_thread.hpp. That type owns the thread and the callback and takes a prefix for error texts. It runs a body with a StreamEmitter and a std::stop_token, and its stop() joins the thread and then destroys the callback. So I want the example to use it too. A copied template should demonstrate the sanctioned path, not a private reimplementation that could drift.

I considered keeping the class and only replacing std::thread with std::jthread. That still leaves the callback reset, the ordering and the mutex in every plug-in, and those are where the subtle bugs are. Handing the whole lifecycle to StreamThread removes them.

The body becomes a static send_chunks that takes the emitter, the stop token, the chunk size and the total. It no longer touches `this`, so the lambda captures those two values and nothing of the object. That avoids any question of reading members during construction. The stop check becomes stop.stop_requested(). Chunks go out through emit with a ChunkView, which is still lent and valid only during the call. The end goes through emit.end(). Returning early on stop still sends no end marker. The try/catch disappears, because StreamThread turns an escaping exception into the prefixed error text and the end marker. I pass "@NAME@: " so the message text stays the same. stop() just forwards to thread_.stop(), and I drop the explicit destructor. I rely on StreamThread stopping in its own destructor, and I keep the comment saying the handle's destructor stops too. The includes for atomic and thread go away. The mutex include probably stays because the device below still uses a mutex.

Edge cases to keep in mind: a total of 0 sends only the end marker. The last chunk is shortened through the min against total minus sent. The old comment allowed stop() from any thread but the producer. The new one says any thread, so I should check that StreamThread really handles a stop from within the callback, as the remote stream's comment suggests, before I claim that.

A test should pin down several things. The bytes arrive in order, with byte i equal to i % 256, in chunks no larger than chunk_size, followed by exactly one end and nothing after it. A stop partway through returns once the thread and the callback are gone, and sends no end. Repeated and concurrent stop() calls, and destroying the handle without calling stop(), all finish cleanly. An exception in the body surfaces as an error starting with the plug-in's prefix, then the end marker.